The QML lists now depend on a shared component at qml/common/CurrentRow.qml. The install-layout test does not yet check that this file is deployed beside the executable. A missing file would break the event, notice and device lists at runtime, so the test must catch it.

The data-driven `beside` test builds one row per relative path from a fixed list of C strings. The list covers styles, changelog, config files, the reference database, sounds, the map page and the two list QML files. Each row's path is turned into a QString with `fromLatin1`. The `beside` test then probably checks that the file exists next to the binary. The eventslist, notices and devicelist QML files now import a common CurrentRow component, which probably lives in a shared directory. Nothing checks yet that this shared file ships, so a packaging gap would only show when a list fails to load. The fix is to add the path as one more row, not to write a separate test. The row name is the path itself, so a failure points straight at the missing file.

Other tests that build a TemporaryInstallDir with the devicelist, eventslist or notices QML must also copy the common file. Otherwise the QML will not resolve in those temporary layouts. That applies to the tests for the edited object coming back in the list and for events, charts and notices in the window. The install or deploy rules probably also need to include the new directory, and that still needs a look. Adding a string makes the brace list longer, so I reflow it to fit the formatter's line width.